When a targeted render saves the plug-in state with --save-state, the state holds the limiter's drive and ceiling but not the output gain the renderer applies after the plug-in. Someone who loads that state in a host has no record of that gain, so they cannot reproduce the render. The gain, and the settings that were used, should be recorded in a readable form next to the saved state. That record should say what to do in a host when the gain is not zero.

Right now `run` takes the first report from a targeted render and calls `saveState` with `settings->getStateWithLimiter (used.driveValue, used.ceilingValue)`. The state therefore carries LGain and LCeil. When a target is quieter than the program gives at drive 0, the renderer adds a negative `outputGainDb` after the chain, and nothing that lands on disk records it. A warning elsewhere points this out on the console, but that message is gone once the terminal closes.

The state format cannot hold a post-chain gain, so I'll write a plain-text note next to it. It goes at the state file's path with ".txt" appended, resolved from the working directory the way the state's own path is, and I'll write it through `AtomicFile::replaceWithData` the same way the state is written. The note comes from the `FileReport`: the input path, the settings, the drive and ceiling text marked as in the state, and the output gain to two decimals marked as not in the state. Only when the gain is non-zero does it add an instruction to set a gain after Kelvane in the host. A zero gain still gets a line, so the note stays complete. The warning should also name the note file. Tests should check two cases. One is a 0.00 dB line on a normal target. The other is a negative gain plus the host instruction when the target is -23 LUFS.